The configuration menu's "open manual" only works once a manual path is stored in the settings, and only reading that path exists today. A `make install` cannot record where it put the manual, and uninstalling cannot remove that path. A system-wide install, where no per-user path is stored, gives the menu nothing to open. Installs should be able to set, clear and point to their manual.

Today the header offers only ReadManualPath, which reads the stored value, limits it to 1024 wide characters and returns "" when it is not set. Nothing writes or removes that value. There is also no fallback. I need a store and a conditional remove for the install commands, and both should hand back the registry's failure text rather than show a message box. The remove must compare first, so that another installation's path, or one the user chose, stays put. A value that is not a string never matches.

For system-wide installs there is no per-user store to write into. So the installer drops a "<binary>.manual" file beside the plug-in, and the menu falls back to it. Reading that file needs care. I read at most one byte past the limit so that a record that is too long can be told apart from one that just fits. I strip one trailing newline and then require a single line that starts with '/' and holds no CR, LF or NUL. Anything that is not a regular file must not block, since a FIFO in that place would make the menu wait. Tests should pin down that limit exactly, the rejected forms, the FIFO and directory cases, and that the stored path wins over the record.